Account sections and keys are passed around as plain strings, so nothing stops an account key from being used with a settings or statistics section, or the other way round. Account lookups should be checked against the shared key table, so such mix-ups fail to compile.

Today this header declares AccountKind and the AccountKey struct, whose section and key are plain std::string. accountKey(entry, kind) maps an entry and a kind to a place in the accounts file, and kinds outside 0-5 fall back to the entry's own account. Nothing ties that section/key pair to the balance file. The keys header is becoming the single table of every key, with typed sections per scope, and it now owns AccountKind along with a kind count. So I drop the local enum, include config/keys.h, and make AccountKey hold a Section<Scope::Balance> and a TextKey<Scope::Balance>. Then a balance key can only be read or written against a balance section.

accountKey's implementation has to build these from sections::balance(entry) or sections::sharedBalance(), and every caller that used .section or .key as strings needs a look. The per-entry mapping for individual and default accounts should follow sectionForEntry, which is probably right. Tests should pin each of the six kinds, and an out-of-range kind, to the same section and key names as before, since those names live in existing files and journals.